Today a zelkor-cli command writes its own text to standard output and standard error while it runs. The run description therefore has to carry the output streams and the program name. Because of this, the command's report cannot be produced without printing, and tests of the report alone still have to set up streams. The wanted result is commands that only build a report, with the text written from that report afterwards. The output the user sees must stay the same.

Right now CliRun carries out, err and the program name. Refuse writes "program: message" to run.err. Failed writes the interrupted line. ReportChecksums fills the checksums and also prints them. The command code decides what the user sees, and the JSON report and the text can drift apart. I want RunCommand to return the CommandReport with its message and checksums, and nothing else. A separate text writer, WriteText, then takes the report plus a small set of streams (results, errors, program) and prints it. The production entry point picks the results stream as std::cerr under --json, so standard output carries only the object, just as it does now. Early refusals in main should go through the same writer, not print by hand. Per-chip production lines still have to appear while the run goes on, so they need a callback rather than waiting for the end.

In this pulse-report test, the fixture and the no-clock test call RunCommand without streams and then WriteText with out_, err_ and "zelkor-cli". The existing assertions keep checking the text: "pulses, all" must be absent from out_ without a clock. The exit-code tests need no writer at all. The tests should pin down that the text written from the report matches what was printed before, including the Detect and checksum lines.